When the database server goes away, the first error box gives no hint that Quorla keeps retrying, or that the box closes once the database is back. The status line also says nothing of days that were never read. Users need clearer outage messages so they wait instead of acting.

Right now TOutageWatch::Screen returns the cleaned message as it is, and Line only says the database has been unreachable since a given time and that the views show what was last read. So the first box of an outage (a lost connection, or an "unable to connect") does not tell the user that the program tries again by itself. The views now mark days they never read as "not loaded", and the status line does not explain that mark. I will append the retry sentence to the cleaned text unless the error is a lost commit (lostWhileSaving). A lost save needs its own wording, and the user has to act on it. I will also extend Line with a clause about the "not loaded" days.

Repeated failures during an outage, such as a failed save, should get a short notice instead of the full text again. So I am adding Still(), which names the time the database went away and says nothing was read or changed. Like Line, it returns an empty string when the database is not away. I still need to check where the callers use Still. The screening tests need their expected first messages updated to include the retry sentence, including the row that checks control characters. A lost commit must stay unchanged. The event-command tests should check that a week never read shows every day as "not loaded".